The test and worker sources no longer match the project's agreed formatting. Many lines run well past the column limit, short template declarations are split across lines in one place and joined in another, constructor initializer lists sit on one long line, and include blocks are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. The wanted outcome is that these files are already in formatter output, so later diffs show only real edits. Behaviour must not change at all.

The message round-trip tests in this file work, but the layout was done by hand. Several statements run well past the column limit the rest of the project uses. Examples are the QVERIFY2 message about cutting a payload to a given number of bytes, the roundTrip calls for Assemble and OpenReply with their lambdas, and the decodes checks on hand-built Failed and Evict messages. The template helpers decodes and roundTrip put the template line apart from the signature. The other files have the same drift: the Server constructor in the worker process keeps its whole initializer list on one line, and its includes have platform/Sandbox.h after the worker headers and cstdio before chrono.

This is formatting drift, not a bug. The code is not in formatter output, so every later edit that does run it rewrites nearby lines too. The fix is to run the configured formatter over the affected sources in one pass and accept what it produces. That is better than wrapping lines by hand. Hand edits would drift again, and reviewers could not tell a careful manual wrap from a tool-enforced one. A single mechanical pass makes the style something a check can verify, not a matter of taste.

Some of the output looks odd, and I want to be sure none of it changes meaning. The formatter turns the value-initialized struct stat in inodeOf into a declaration with its empty braces on separate lines. The tokens are the same, so it is still value initialization and st_ino still reads as zero on failure. In another test file, two of the QTest::newRow rows put each streamed literal on its own line under the first. That is ugly but harmless, because the << chain and column order are untouched. Lambdas passed as the second argument of roundTrip get either a hanging indent or the opening brace on the call line, depending on whether the first argument fits. Either way the captures and bodies are the same.

Include reordering is the one place where formatting could in principle change behaviour, if a header depended on something included before it. Moving platform/Sandbox.h ahead of the worker headers and swapping chrono and cstdio should be harmless for standard and self-contained project headers. I will still build every touched translation unit to make sure nothing relied on the old order. The digit separators in 2'147'483'647, the 50 millisecond deadline in the receive test, and every literal value are only rewrapped, not retyped.

Apart from the sources that get reformatted, nothing else needs to change. No logic, test data or expectations move. I should keep this separate from any real change so that history blame can be pointed past it. If the project has a format check in its build or review tooling, it should come out clean on these files afterwards. Other files may have the same drift, and that is probably worth a look in the same sweep.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that the existing suites still compile and pass unchanged. That covers the round-trip tests for every request and reply, the unknown-code refusals, the truncation and growth checks, and the engine and builder tests whose calls were rewrapped. Running the formatter a second time on the result should produce no edits, which shows the files are stable under the configuration.